The simulator suite carries a large table-driven test, AddsTheArrayCannotProveTheJobsAreLeftUnlabelled, that fixes one exact policy for how createSvols recovers from a failed batch of snapshot LDEV adds. It pins exact log text, error text, which ids get deleted and how many times command status is read. That policy is being reconsidered, and this test would block or contradict the revision. Please take this scenario table out of the simulator tests so the suite stops asserting the current recovery details. Keep the neighbouring create/label/delete and virtual storage machine tests as they are.

The test builds three snapshots, 600, 601 and 602, each with an svolLabel of "QB_SVOL_" plus its id, and runs createSvols against the ccisim fixture under six fault scenarios. In the first, the add of 601 is rejected with EX_CMDRJE. In the second, the command_status query fails once, and in the third it never answers. In the fourth, someone else's source LDEV already sits at 601. The last two expire the login, once at the add of 601 and once at the status read. For each scenario it checks the return code, the text "Failed to Create LDEV-" plus the failing id, which LDEVs stay defined, whether they are labelled, the "may be another's" log line, the ids that were deleted, and the number of status reads.

Together these rows encode a precise recovery contract. A refused add undoes the adds before it, so only 600 is deleted. Adds the array cannot prove belong to this job are left in place, unlabelled and logged. After a renewed login, the adds that follow it, 601 and 602, are proven and rolled back. If the handling in createSvols changes, most of these expectations fail together. Patching them row by row would just restate whatever the new code does. It would not check a contract anyone has agreed to.

I could rewrite the table to match the new behaviour instead of deleting it. That needs the new policy settled first, and it is not settled yet. A half-updated table that pins interim numbers, such as statusReads of 1 or 2 or a deleted string like " 601 602", is worse than having no table. Removing it now and adding focused tests once the behaviour is agreed is cleaner. The comment block above the test describes this same policy, so it goes with the test.

The test is also brittle in ways I would not copy. It pulls deleted ids out of the journal by finding "-ldev_id " and taking the next three characters, which assumes three-digit ids. It checks exact status-read counts, which depend on the retry schedule. It matches fault patterns such as "add ldev -pool snap -mp_blade_id 0 -ldev_id 601" that rely on the exact raidcom command line. Any follow-up test should assert results, not command formatting.

Other things to check: whether snap, Bed::errorText, bed.log.logged, ccisim::Fault::expireLogin, Fault::fail with a repeat count, sim.journal and addSourceLdev are still used by other tests. If any of them now go unused, they may trigger warnings or be worth trimming. I also need to confirm that some other test still covers a single refused add producing an error, so createSvols does not lose all failure-path coverage. CreateLabelAndDelete, just before it, and VirtualStorageMachineRoundTrip, just after it, stay untouched.

Before moving on I need to see that the file still compiles and that the rest of the SvolSimulator tests pass unchanged. The eventual replacement should pin down the agreed rollback rule. It should show which of the job's adds are undone after a refusal, that LDEVs of uncertain ownership are never deleted, and what the caller sees as the error.